The work-queue tests split closely related checks into separate cases, and each case pays the full fixture cost again. Queue-system misuse and the backlog warning are separate cases. The shutdown behaviour and the stuck-worker/slot-error behaviour are also separate, even though both start workers and shut them down. I want fewer, denser cases that still check every report, its level and its order. That covers misuse checks, backlog warnings, refused worker slots, the abandoned stuck worker, items that never run, and thread naming. Coverage must stay the same while the suite gets cheaper to run and read.

Today `QueuesAreNamedInOrderAndMisuseIsAFatalCheck` initializes the queue system with four entries, including an empty name and a duplicate. It collects six fatal reports. `ABackupIsWarnedEachTimeTwentyIsReached` then initializes a fresh system with just "global-io" and pushes 21 items, pops two and pushes one more, which produces two backup warnings. The second case needs nothing beyond an initialized system with a queue at index 0. The first case already has one, and index 0 there is "global-compute". So I can continue in the same case. The expected warning text becomes "WorkQueue backup detected in [global-compute]". The expected reports become the six misuse entries followed by that backup pair twice. Instead of checking only the first report's level, I walk every report and expect Fatal for the first six and Warning after that. I print the index so that a failure says which report is wrong.

The shutdown pair is the costlier one. Each case starts a worker and runs `apps::shutdownWorkQueues`. The stuck-worker case also runs the fake clock through twenty 100 ms waits. The shutdown case already keeps one item busy on the only worker while shutdown begins. If that item also refuses to finish until I release it, the same run covers the abandoned worker. So the item waits on a `released` flag after pushing its late item, and I expect exactly 2000ms on the monotonic clock across the shutdown. The slot errors fit in as well. With `mManager.init(1)`, calling `startWorkers(queue, 2)` creates one worker and refuses the second, and `stopWorker(3)` is refused. Both happen synchronously before any item is pushed.

The order of reports matters. The two slot refusals come first, then the escaping exception from the throwing item, then the "did not shutdown upon request" warning, now naming "global-io-0". I assert that there are exactly four reports. I drop the exception's report at position 2 because `EscapingExceptionsAndNestedExecutionAreReported` already checks that text. Then I compare the other three and expect the report at index 3 to be a Warning. Dropping the old `starts_with("UncaughtException boom...")` check loses nothing as long as that earlier case keeps covering the message. I should confirm that before relying on it.

The timing of the remaining checks is the delicate edge. `mRan.empty()` should be asserted only after `released` is set and the abandoned thread's `comUninits` reaches 1. Checking it while the worker is still blocked would prove nothing about whether the pending item or the one pushed during shutdown could run. After release the worker has really finished. Since the queues are stopped by then, an empty `mRan` does show that neither item ever ran. The same applies to the thread names. I read them last, sort them, and expect "WorkQueueTimerDispatch" and "global-io-0". There is only one, because the second worker was refused.

Renaming matters for readers. The merged cases get names and leading comments that state everything they pin down: misuse being fatal plus the backlog warning, and shutdown running nothing pending plus abandoning a stuck worker. I trim the Korv-thread comment and drop the redundant TearDown comment while I'm here.

The sibling suites get the same treatment. Configuration, registry and settings cases are folded together or trimmed, so the whole test set shrinks consistently. This file needs no production change. A test run should show the merged cases passing with the same report lists and levels the separate cases had, apart from the queue name in the backup and stuck-worker messages.